Walking the tokens of a very long line currently builds a full vector of views for every token, even when the caller only needs to look at each one once. A line can hold millions of tokens, so this wastes memory and time. Callers need a way to visit the tokens one at a time, split exactly as CutTokens splits them.

Today CutTokens holds the whole tokenizer inline. It skips spaces, CR and LF. Each token then runs until the next separator, and a single or double quote jumps to its matching close quote, or to the end of the line if there is none. Every token is pushed into a std::vector<std::string_view>. A caller that only counts or scans tokens still pays for that vector, and on a line with millions of tokens that is a large allocation it does not need.

I'll move the loop into a header template that takes a callback and calls it for each token as it is found. CutTokens becomes a thin wrapper that pushes each token into its vector. That way the two cannot drift apart, which would happen if I wrote a second copy of the loop. A template rather than std::function lets the per-token call inline.

The edge cases must not change. An unterminated quote swallows the rest of the line. A quote in the middle of a token extends that token. Runs of separators give no empty tokens. A test should check that visiting tokens and CutTokens give the same sequence on these inputs, including an empty line and a line that is all separators. The callers that will stream tokens still need a look.